Printing the tail of a large log is slower than it needs to be. The writer handles each line one newline at a time, even though the tail search already knows which lines are longer than a block. Both the search and the writer also walk every newline of plain readable blocks one by one. I want a tail of many short lines written in bulk at the speed of a byte count, with the same output as now. Long lines must still stream or be replaced as they are today.

Right now `LineWriter::write` loops with `find('\n')`. For each newline it calls `end`, then `start_line`, so every short line pays that per-line cost. The writer only learns about long lines from a span of starts that are to be replaced, and `is_replaced_long_line` checks it whenever a gathering line outgrows `block_size_`. The writer never learns where a long line ends, so it has to scan every byte of a long line for newlines.

My plan is for the search to record every line longer than a block as an entry with its start, its end and whether it is to be replaced. The writer then takes a span of these entries, the ones still ahead, in place of the bare offsets. With `long_line_end_` known, `write` can skip the newline scan when the long line runs past the bytes it was given. Otherwise it ends the current line at the first newline and hands the lines between the first and last newline to a bulk routine. That routine passes them on joined by their own newlines, unless a carriage return or a replaced line gets in the way. Whatever follows the last newline goes to `go_on`. `become_long` replaces the lookup when a line outgrows a block. The per-write contract now says the bytes lie in one block, and that is what lets whole lines be trusted to be short.

`long_line_end_` must go back to 0 in `start_line` and at hidden newlines in `write_unreadable`. Tests should pin down that the output is byte-for-byte the same across CRLF lines, a trailing lone `\r`, a final newline at the end of the log, long lines that stream and long lines that are replaced, and writes split across many calls.